When the ANSI preview is zoomed in past the pane, a middle-button drag or a Shift drag on it should move the picture with the hand, the way a hand tool does. Today the drag only updates the stored pan values: the visible part of the picture does not move, so the only way to see another part is the scrollbars. The picture should follow the pointer by the pointer's movement in points at any interface zoom, and stop cleanly at the edges. A plain drag should still do nothing. "Fit" should also bring the view back to the top-left corner.

Right now `ansi_preview_view` checks whether the preview item is active and either the middle button is down or Shift is held. If so, it adds `io.MouseDelta` to `app.preview_pan`. Nothing touches the scroll position of the `ansi_scroll` child. Once the zoomed texture is bigger than the pane, the child scrolls it, so a drag changes `preview_pan` but leaves the same region on screen. `preview_zoom_row` resets zoom and pan when "Fit" is pressed. It returns nothing, though, so a view that the user has scrolled stays scrolled after Fit.

The fix for dragging is to move the child's scroll in the opposite direction of the mouse delta in the same branch, using `SetScrollX(GetScrollX() - delta.x)` and the matching call for Y. Dragging left and up then shows more of the right and bottom, and the content stays under the pointer. I don't want to write my own limit arithmetic. The scroll area should clamp the target to between 0 and `ScrollMax`, so both edges come for free. I'll keep accumulating `preview_pan` as before. Past an edge the scroll stops while the pan still takes the whole movement, and the test should record that as current behaviour rather than hide it. `io.MouseDelta` is what the existing code already uses. The test will confirm that the scroll moves by the pointer's movement in points when `interface_zoom_factor` is not 1.

Fit is the awkward part, because the button sits before `BeginChild("ansi_scroll", ...)`. I could pass a flag down into `ansi_preview_view` or store one on the app, but both spread a one-frame concern around. It is simpler to have `preview_zoom_row` return whether Fit was pressed. `ansi_preview_pane` can then call `SetNextWindowScroll(0,0)` right before opening the child, which targets exactly that child window on the frame it happens.

The test needs a texture large enough that the child has real scroll range both at the zoom used while dragging and at 100 % after Fit. Otherwise "scroll is 0 after Fit" would pass trivially, so I'll assert `ScrollMax` is still positive there. I'll set `interface_zoom_factor` to 1.5 so that a mix-up between points and pixels would show up in the numbers. Then I'll run a sequence of drags from the child's centre and check both scroll and pan after each one. The sequence is a Shift drag, a middle drag, a middle drag back, a plain drag (which must change nothing), and a Shift drag past the top-left edge (scroll goes to 0 and pan takes the full movement).

For the far edge, I'll assert that two long middle drags together exceed `ScrollMax` and then check that the scroll ends exactly at `ScrollMax`. Last, I'll click "Fit" in `preview_region` and expect zoom 1, pan zero and scroll zero. The headless harness needs the drag helper to accept a button and Shift through `set_modifiers`, which I still need to check exists in the form I want.